Opening a database never opens or creates its word index. The index hooks in the database code do nothing, and `Database` keeps three loose file handles for occ, trm and dir that nothing fills. Anyone who needs the index has to build the paths and options themselves and open it alongside the database. The record tests work around this by keeping a private index. The database should own its word index. Opening, creating, flushing and closing a database should take care of the index files, so callers and tests use the index the database already holds.

Today the index hooks are empty. `CreateIndexFiles`, `OpenIndexFiles`, `CloseIndexFiles`, `FlushIndexFiles` and `ScanIndexFreeSpace` all return true or do nothing. `Database` carries raw `Occ`, `Trm` and `Dir` file handles, and a comment says the index opens and closes them. `OpenAll` in the record test fills the gap itself. It builds `IndexOptions` from `db_.CharValues` and `search::kMinBlockSize`, checks whether the term file exists, and then opens or creates a private `index_`. It attaches that index with `AttachRecordIndex` and closes it in teardown. The index lives outside the database, so every caller has to repeat this work.

I plan to replace the three handles with a `search::Index` member on `Database` and make the hooks real. Open and create go through `search::OpenIndex` and `search::CreateIndex`, using paths from `IndexPathsFor(db->Path)`. The options are derived from the database: the open mode maps to the index mode, a read-only database opened in normal mode also opens its index read-only, the format version comes from the header version, and the values come from `CharValues`. Flush and free-space scan return early when the index is not open. Close only closes when `IsIndexOpen` is true. `MarkClosed` then resets `db->Index` to a default value instead of looping over the old handles, so nothing is written back on that path. I also change `Hits` from a plain vector to a `search::HitList`, and route the build and keep steps through the search hit-list code.

I could keep the index as an attachment that the caller owns, which is what the test does now. But then open mode, read-only state and format version would stay the caller's job, and the mode could easily disagree with the database. Deriving the options from the database in one place avoids that.

There are edge cases. An old database now needs an index of matching age, so the stopword read-only test has to create an index with format version 9301 before it opens. The test used `kMinBlockSize`, and the database path no longer sets a block size. I should check that the default still suits the small test databases.

In the record test, `OpenAll` only has to attach `&db_.Index`, and teardown no longer closes an index of its own. The consistency checks that walk every table with `First` and `Next`, read occurrences, and call `SeekExact` for each record's stored terms should run against `db_.Index`. That shows the index the database opened itself stays in step with the stored records through saves and deletions.